Maps with real keys find each key through a hash of its bits. The most common real keys are small whole numbers, such as ids, cells and scores. For those, a hash costs more memory and more reads per lookup than it should. I want lookups of whole-number keys from 0 upward to become a single direct read in less memory. Every other real key must keep working exactly as it does now: fractions, negatives, huge values, and -0 treated as equal to 0. Real-keyed maps are hot paths, so this is worth doing, provided results stay the same.

Today the map keeps `m_real_hash`, a `HashIndex<uint64_t>` keyed by `bits_of(key.real)`. A callback gives each entry's bits back so the index never stores keys. `first_equal` probes this hash when the map is hashed at the matching precision. `place_pending` inserts each pending key that is not there yet. `bits_of` is a free function in the map's source file, and it folds -0 into 0 before copying the bits. The hash uses open addressing. It is a power of two long and at most half full, so every key costs a slot with a hash and an id, and a lookup has to hash and probe.

Keys that are whole numbers from 0 up could instead index an array of entry numbers directly. The header comment puts that at a quarter of a hash's size and one read. A pure array fails on sparse or large keys, though, such as the `1e6` multiples, negatives and halves, so I am making a two-part index. An array covers whole keys below its size. Everything else stays in the existing `HashIndex`. The array only grows when a whole key lands at or past its end and below `4 * count + 4096`. Its size stays proportional to the number of keys, and a stray large id cannot allocate gigabytes. Growth doubles, starting at 4096, until the array reaches past the key. It never shrinks except on `clear`.

Growth has a trap. `find` checks the array first whenever the key falls in its range. Any whole key that was hashed earlier and now falls inside the new range must therefore move into the array, or it would read as missing. That needs a way to pull entries out of `HashIndex`. Blanking slots in a linear-probed table breaks probe chains, so `take_if` rebuilds the table instead. It moves the slots out and drops the empty ones and the ones the predicate takes. It then reinserts the rest by their stored hash into a new power-of-two table at most half full, with at least 16 slots. The predicate decodes each entry's key from `key_of`, moves it into the array if it now fits, and reports that it was taken. Growth is rare and amortised by doubling, so a full rebuild is acceptable.

Edge cases: -0 passes `k >= 0`, maps to index 0, and agrees with `bits_of` in the hash. NaN fails the negated range test and goes to the hash path. The whole-number check is `static_cast<double>(i) == k`, together with `std::floor` in `insert`. `insert` requires the key to be absent and counts before deciding on growth. `set` with `kNoEntry` removes the key and decrements the count. Since `bits_of` is now needed in the header, it moves there as an inline function, and the header needs `<cstring>` and `<cmath>`.

In the map, `m_real_hash` becomes `m_real_index`. `first_equal` and `place_pending` now pass the real key itself, and `clear` and `stop_real_hash` clear the index. While I am in `place_pending`, I will stop copying the pending vector just to sort it and sort it in place. The fallback that places keys one by one probably can still run after that sort, so each `Pending` gets a `seq` recording its arrival. The vector is sorted back by `seq` before placing. Entries gathered from `m_reals` just take 0.

The test should check the index against a `std::map` from bits to entry number. It should use a random mix of keys: whole keys, halves, negatives, -0, and large multiples. The spread of whole keys should widen as the count grows, so the array grows in jumps and pulls keys out of the hash. It should interleave inserts, removals and reassignments, then confirm every surviving key is found and that `clear` empties the index.